The scanner only builds where SSE2 is available, so it cannot target non-x86 processors such as ARM, and it ties vector code to a compiler macro. It should build and run correctly everywhere, using vector compares only on x86-64, with a portable fallback elsewhere.

In this file CountCarriageReturns counts CR bytes with SSE2 whenever __SSE2__ is defined, and emmintrin.h is included under that same test. The other scan code is being reworked around a shared switch in scan/Simd.h, SIFTA_X86_SIMD, that says whether x86 vector code is built at all. It should not lean on one compiler's predefined macros or builtins. If this file keeps its own __SSE2__ test, the two can disagree. That gives an x86 path here while the boundary scan runs portable code, or a compiler that never defines __SSE2__ silently losing the fast count. So I gate both the include and the SSE2 loop on SIFTA_X86_SIMD and include Simd.h before the intrinsics header. That way the macro is defined when it is tested. The byte-at-a-time path stays as the non-x86 fallback.

Counting with the 64-byte rounds must still stay under 256 per byte counter, and that logic does not change. Tests should compare the count against a plain byte loop for lengths around 64-byte and round-limit boundaries. They should also check that a non-x86 build compiles and gives the same result.